Two behaviours of the frequency response graph need fixing and pinning down. Setting a dB span far wider than any plot can show gives the dB axis no ticks at all. The wanted result is up to 8192 ticks, more than any plot has pixel rows, starting at the minimum and spaced by the step. Passing a bare Qt::GlobalColor such as Qt::red as the fill to a named AddMagnitudePlot call compiles today but quietly becomes the curve's tension. That call should be refused at compile time. The long-standing rule that an unset fill colour still fills, in black, also needs a test that guards it.

The dbTicks data table describes the current rule for the dB axis: trunc(max − min) ticks at min + i·step. Any span too large for a buffer gives no ticks at all, and the row "span beyond any buffer length: empty" records that. An axis that goes blank because the caller asked for too much is a worse result than an axis with more ticks than can be drawn. So I want a ceiling instead of a cut-off. I am choosing 8192 because it is more pixel rows than any plot has, so the extra ticks cannot show. The header comment on SetDbStep will state that limit.

The table needs rows that fix the capped output exactly. From 0 to 1e6 with step 10, and from 0 to 1e8 with the same step, both should give 8192 ticks, and the last one should be 8191·10 = 81910. The old ±1e10 row changes from empty to bounded. It also gets 8192 ticks, and its last tick is −1e10 + 8191·5. That checks the ticks still start at the minimum rather than being re-centred. The rows with small or inverted spans keep their current empty results, so the cap affects only the over-large case.

The fill problem is an overload trap. The unfilled named form ends in a float tension with a default value. A Qt::GlobalColor is an enum, so it converts to float more readily than to QColor, and Qt::red becomes a tension. The header only has a comment warning callers about this, and a comment cannot stop the call. I will declare a deleted overload that takes Qt::GlobalColor. It goes under plain public rather than public slots, so moc does not try to treat it as a slot. Giving the tension an unusual type would also break the trap, but it would change every existing caller, and deleting one overload does not.

A test for a call that must not compile cannot be an ordinary test function. Instead I will write a small detection trait, using void_t over decltype of the call. A deleted function picked by overload resolution makes the expression ill-formed, so the trait comes out false for Qt::GlobalColor. I will check it with static_assert, which means any regression breaks the build. The same trait must come out true for QColor and for float. That shows it can succeed at all, and that the two intended forms still resolve. The graph widget's AddPlot has the same trap and gets the same kind of check.

The unset fill colour case gets its own rendered test. The graph is 600 by 200 on white, and its magnitude line sits at 80 dB, across the middle of the plot. I read two pixels at x = 300, roughly 450 Hz, away from grid lines and labels. At row 149, about 65 dB, the pixel should be black laid over white at alpha 100, which gives grey 155. At row 50, about 95 dB and above the curve, it should be plain white. This makes the comment "unset: the fill comes out black" an enforced behaviour.

The zero-magnitude test currently builds its expected fill colour from KXDataSet::kFillAlpha. I will write the alpha as 100 directly. That ties the expected pixel to a fixed number, not to whatever the constant holds, and the grey-155 expectation above rests on the same value. The graph widget tests should get the same treatment where they use the constant. Whether kFillAlpha is still needed outside the tests is something I still need to check.